When an update is copied from the medium into the staging folder, a copy that is not complete can go unnoticed. A source file that cannot be read, a file whose read ends before its stated size, or a target folder that cannot be created should each make the copy fail. Today the caller may go on to install a partial program. On the panel, nothing records which file or folder was the problem. The copy should report failure whenever it is not whole and leave one debug log line naming the item and the reason.

The copy routine walks the medium's update folder and writes it into the staging folder, overwriting what is there. Its existing test covers a full, successful copy and one failure case: a target folder under a root that does not exist returns false. I still need to check how each file and folder is handled inside the walk. Probably a failure to open a source, a read that stops early, or a refused directory creation is ignored or not counted, so CopyTree can report success over an incomplete tree. The launcher then stages and checks a program that is missing parts. The launcher side should treat a false result as the end of the update: clear the staging folder, leave the installation untouched and restart it, which its own tests expect.

The message belongs in CopyTree itself, because only it knows which item failed and with which error. Logging at the caller would only say that the copy failed. Each failure kind gets its own wording. "cannot copy <path> (error 2)" covers an unreadable source, and "cannot create <path> (error 183)" covers a folder blocked by a file. "copied short <path> (" covers a read that ends early, where the text after the parenthesis probably carries sizes that I do not want to pin down. Paths are given in the panel's backslash form, starting from the medium or staging root.

The test spoils an otherwise valid tree in three ways. A symlink to a missing file stands in for an unreadable file. A symlink to /sys/devices/system/cpu/online gives a file whose listed size is larger than what reading returns. A plain file placed where Quellora.res must go blocks the folder's creation. For each case the test clears the debug log, expects false, asserts exactly one log line, and matches the message by prefix. I need to include functional for the per-case std::function.